A screen reader user cannot make sense of the analysis display boxes. Each one is a painted picture, so assistive technology has no name for it and nothing to say about what it shows. Each box should announce which display it is and what it currently shows: the object name where it is drawn, the frequency, or "No Data". The announcement must stay current after every repaint.

Today AnalysisDisplay builds its widget in the constructor with an object name, geometry and a navy-filled picture. Paint draws into that picture: "No Data" when content.noData is set, and otherwise the object name (first display only), the frequency text and the trace polyline. None of this reaches accessibility, because the text exists only as pixels. I will set the accessible name once in the constructor as "Display N", using index + 1 to match the DispBox numbering. In Paint I will build a description string that mirrors exactly what gets drawn. It defaults to "No Data". With data it is the frequency text, prefixed by "objectName, " only when index_ is 0 and the name is non-empty, since an empty name would leave a dangling comma. I call setAccessibleDescription after painter.end() so it follows every paint, including a later no-data paint that must replace an earlier description.

The test should cover four cases: the named first display, a named second display that gives frequency only, an unnamed first display, and no data. It should also check the accessible name, and that a second paint replaces the earlier description.